When a translucent shape's pixel is wrong, the failure message does not say what the shape was drawn over, which makes such failures hard to diagnose. While that is improved, the test sources touched should also follow the project's formatting. Here that means the framebuffer-write case table.

In this file, ColourEqualsTheCpuReferenceForEveryFormat loops over a table of Case entries, each a siz, a fmt and a usesHDR flag. The table is split over two rows, with a SCOPED_TRACE for each case. The entries in the first row are not padded to line up with the columns of the second row. The entry {2, 0, true} is one character shorter than its neighbours such as {1, 4, false}, so the columns drift. The real work sits elsewhere: the expected-frame checker's failure text gains an " over <shape>" part for translucent owners, and the matching expectations in its tests change with it. The other files get formatting-only tidy-ups of the same kind.

For this table I only add one space after {2, 0, true}, so the columns line up the way the formatter probably wants them. I keep the same nine cases in the same order, and the trace text and the loop body stay as they are, so the test's behaviour does not change. No new test is needed here. The existing run should still pass for every format exactly as before.